When the folder shown in the file list changes on disk, the list is read again and every selection is lost. A file is created, renamed, deleted or written to, and whatever the user picked is gone, even files that are still there and unchanged. This is confusing and easy to miss before pressing "Next". After a relisting, files that still exist should stay selected and nothing else should become selected. A file that is written to should keep its selection, and its row should show the new size.

Today the relisting that runs when the watched folder changes drops the whole selection. The existing test depends on that. It selects row 0, makes a change, and waits for row 0 to stop being selected, treating the cleared selection as the sign that the relisting happened. That behaviour is the complaint, so the test now asserts the wrong thing. I need the relisting to carry the selection across by file name, because rows move: "Three" sorts between "one" and "two", and after the rename "zero" sorts last.

Matching by index would be wrong, since a file created ahead of a selected row would shift the selection onto a different file. Name is the right key. A renamed file counts as a new name and a deleted one simply drops out. Anything selected that is no longer present just vanishes from the selection.

The test needs a new signal for "relisted", since the cleared selection no longer provides one. For creates, renames and deletes I wait until Names(list) equals the expected list. Then I check that "two" is selected and every other name is not, looking rows up with ItemNamed rather than fixed positions. The first listing can also finish asynchronously, so I wait for the count to reach 2 before TakeEvents.

A file being written to used to be one of the table's cases, but it leaves the names unchanged, so the name comparison cannot tell when its relisting has happened. I move it out of the table. It appends 3000 bytes to "two", waits until column 1 of that row reads "3 KB", then checks that "two" is still selected. That pins down both the refreshed size and the kept selection. The part that stops watching when the folder is cleared stays as it is.